Tests can currently switch the double tile products between the machine's widest code and the plain code, and nothing in between. On an AVX-512 machine that leaves the AVX2 path untested, even though it is the code that runs on processors without AVX-512. Tests should be able to force the AVX2 code as well, with the other vector paths following the same choice, so that every instruction set gets compared against the others.

Today a single atomic bool, forcePlain, picks between ProductPlain and Machine().Fn. TileProductKind reports "plain" or the machine's name. PlainTileProducts lets the engines' other vector code follow the same switch. Because the only choices are "widest" and "plain", Product256 is never reached on a machine whose widest code is AVX-512. The fix is to replace the bool with a three-valued setting: widest, AVX2 or plain. I'll put the decision in one helper, InUse, which returns both the function and its name, so TileProductAdd and TileProductKind can never disagree.

Forcing AVX2 on a machine without it must fall back. If Machine() is already plain, the helper returns the widest code, which is plain. If the widest is AVX2 or wider, it returns Product256. Callers of PlainTileProducts change with it. SquaredLengths should use its AVX-512 code only when nothing narrower is forced. The per-worker avx2 flag should also check that plain is not forced. Tests need a scope object that restores the widest code on exit, instead of resetting it by hand. They also need a list of all three codes to loop over. A test should run the conversions and EEG paths under each code, with the kind name in the message, and expect outcomes identical to the reference engine.